The tower upgrade ring misbehaves when the map is zoomed or scrolled. The hover highlight follows the raw screen position, so it can light up a different item from the one a click would pick, or none at all. An upgrade also charges the price of the first ring item with that key, not the item actually under the cursor. Hovering and choosing should agree with what is drawn, and an upgrade should cost the price the chosen item shows.

Right now `NQMap::OnMouseMove` passes the screen x and y straight to `mContextMenu->HitTest`. The ring's items are placed in map units, though. The comment I am adding says the press already finds items on the map, so I will convert the point the same way: subtract `mViewOffsetX`/`mViewOffsetY`, divide by `mZoom`, and truncate to int. Then `mHoveredKey` matches what a press would hit. That conversion should be checked against `OnMouseDown` so the two stay identical.

In `ChooseOnRing`, the upgrade branch uses only the key. It calls `tower->UpgradeTo(key, ring->GetItemPrice(key))`, and `GetItemPrice` returns the price of the first item with that key. That is not necessarily the item the player pointed at. `HitTest` already records the item it matched in `mHoveredItem`, and only does so when it returns a key of 0 or more. So I will take `chosen` from `mHoveredItem` when the key is non-negative, and null otherwise. The upgrade branch will require `chosen`, and `UpgradeTo` will use `chosen->mPrice`. Reading `mPrice` needs the `NQContextMenuItem` header here. The in-place upgrade path takes no price and stays as it is, and so does the `key == 0` branch. When nothing is hit, `key` is -1 and `chosen` is null, so no branch with a tower fires.

A test should open a tower ring with a zoom other than 1 and a non-zero view offset, move over an item, and check that `mHoveredKey` equals the key a press at that spot yields. It should also check that the upgrade is charged the chosen item's own `mPrice`.